When several programs load the library from the same folder, they share one auto-recovery list and one recovery on/off setting, but each program runs its own watchdog on it. Two watchdogs can then count down and power-cycle the same hubs. Stopping recovery in one program leaves the others running. The status call reports only the stored setting, not whether any watchdog is actually running. Closing one program also switches on hubs another program's watchdog is holding off. Exactly one watchdog should act per folder. Stop and status should mean the same in every program, and a standby watchdog should take over when the acting program exits.

Today `running()` is just `thread_.exists()`. `start()` launches the thread and then stores the recovery-on byte from whether the launch worked. `stop()` refuses unless this process has a thread, and `status()` returns the stored byte alone. `threadMain` reads the settings once and runs `checkCycle` every interval. On the way out it always calls `switchOnHeldOff`. Nothing coordinates with other processes, even though they read and replace the same store file. So each process's thread acts on the shared list. A stop in one process flips the shared byte but leaves the other threads cycling. `status()` can say 1 when no thread exists anywhere.

I want one acting watchdog per store, chosen by a cross-process lock on the store file in a dedicated slot, `kWatchdogLockSlot`. Every started thread keeps its normal one-second tick. Once per interval it first checks the shared recovery byte and ends if another process switched it off. If it does not yet act, it tries the lock with a zero timeout. If another process holds the lock, the thread stays in standby and tries again next interval, so it takes over within one interval after the acting process dies. Any outcome other than `HeldElsewhere` lets it act, so a system that gives no lock at all still gets a working watchdog. A thread that waited before taking over rereads the settings, since another process may have changed them in the meantime.

I considered letting only one process start a thread at all. That fails: nothing would take over when the acting process ends, and `start()` would have to explain a refusal that isn't a real failure. Standby threads avoid both problems. Because a thread can now end on its own, `running()` has to ask whether the thread has actually finished (`waitFinished` with zero). `start()` and `stop()` release a finished thread so a later start is accepted. `stopForUnload` keeps using `exists()` so that a finished thread is still joined. `start()` must store recovery as on before launching the thread, or the new thread could see the byte off at its first check and quit. If the launch fails, the byte goes back to off.

`stop()` changes meaning. It succeeds whenever the byte is on, even with no local thread, because clearing the byte stops the other process's watchdog at its next check. It clears the byte first and then ends the local thread. `status()` becomes the byte being on and either a live local thread or the lock held elsewhere, which `watchedElsewhere` probes with a zero-timeout lock attempt.

On the way out, the held-off hubs belong to whichever watchdog acts. A standby thread tries the lock once more, and switches them on only if no other process holds it. Unload needs the same rule, so orderly unload calls a new `switchOnHeldOffUnlessWatched`. The explicit `list_.save()` calls go away. `setRecoveryOn` probably has to persist the byte itself so other processes see it, and that needs a look. The store's file sharing and replace retries also need to tolerate concurrent readers. The header and public comments for `NOT_RUNNING` and `ALREADY_RUNNING` need rewording.

Tests should pin down several things. Two watchdogs on one store: only one runs cycles, and the other takes over after the first's lock is released and rereads the settings. Clearing the byte from outside ends a thread, after which `running()` is false and `start()` works again. `stop()` with no local thread succeeds while the byte is on and fails when it is off. `status()` is 0 when the byte is on but no watchdog exists. A failed launch leaves the byte off. An exiting standby thread does not switch on hubs while another holder acts. Whether the lock excludes two holders within one process still needs checking before writing these as in-process tests.